When several logs are waiting in the save backlog and their number crosses a unit's batch size limit, the save stops at the log that reaches the limit and puts the rest back. So 60 logs waiting together need two transactions, and the last 10 sit until the flush timer fires. That costs an extra disk sync and makes the backlog copy the flush rule's own conditions, which can drift. Each group of waiting logs should be saved in one transaction, and the flush should send everything it finds, with nothing lost or sent twice.

Right now `saveOnce` asks each unit for `savesBeforeCountFlush`, counts down per unit, and cuts the run at the log that brings a unit to its batch size. It then hands the tail back through `putBack`, which pushes the logs onto the front of their ranks and restores `bytes_` and `count_`. `savesBeforeCountFlush` copies the cases in which the count rule sends nothing: paused, disabled, pending batch queue full, no ingestion, or a non-default flush interval. Any change to `checkPendingLogs` or `flushQueue` therefore has to be mirrored there. All of this exists only so that a flush finds exactly what single saves would have stored.

I am dropping that goal instead of keeping it in sync. Every taken log is saved together, so `end` is simply `taken.size()`. Counting and the flush check still run one log at a time, so the flush rule sees the same counts. The only difference is that the store holds the whole group. The 50th log's flush now finds all 60 and sends them at once as 50 and 10. The unit's count still holds the 10 logs counted after that flush. `putBack`, `savesBeforeCountFlush`, the `<limits>` include and both declarations go. The unit header's explanation and the test file's header comment change to describe the new behaviour.

The test needs to pin down several things: two sends immediately, of 50 and 10 logs; `itemsCount` at 10; and, after both batches get 200 replies and 3 seconds pass, no third send and an empty store. That last part covers the edge case of the timer armed for those ten finding them already gone. The bulk-eviction guess in the storage code changes as well; that one still needs its own look.